In the KZ1DocInit test that checks a two-million-millisecond section is the limit, the play-time assertion is written as an unbraced `if` guarding an `EXPECT_EQ` macro. This risks dangling-else warnings or surprises and can break warning-as-error builds. The test should keep the same checks with an unambiguous structure.

Inside the loop of SectionOfTwoMillionMillisecondsIsTheLimit, the test checks that GetPlayTimeText starts with "2000000(", but only when `result` is nonzero. It does this with a single-line `if (result) EXPECT_EQ(...) << ...;`. GoogleTest's EXPECT_* macros expand into a construct that can contain its own if/else. Putting one under an unbraced `if` is what compilers flag as an ambiguous or dangling else, and a later `else` would be hard to read correctly. Also, the streamed message follows the macro, which makes the one-liner harder to read at a glance.

Wrapping the body in braces fixes this without changing behaviour. The assertion still runs only when `result` is nonzero and streams the same diagnostic text. I prefer braces to rewriting the condition into the expectation, for example by asserting on a ternary, because that would muddy the failure output. No production code is involved, and the surrounding expectations on ShownIds and timeRanges stay as they are.